When a MusicXML direction's words hold characters from a music font's private range, the import copies them into the text. The most common cases are a segno or coda written by another program as a SMuFL code point. No text font draws these characters, so they come out as garbage. The import also ignores the segno and coda elements of a direction entirely. Such words, and those elements, should become the matching music-font sign, placed with the room a sign takes. Any private-range character with no known sign should be dropped with a notice, not shown as junk.

Today mxml_words sets item->text from mxml_text(e) and checks only for a metronome note: either the words start one, or they end one begun by the item before. Nothing looks at code points in U+E000..U+F8FF, which is where SMuFL puts segno, coda, fermatas, bowings and pedal marks. Those bytes go through as text and render as nonsense. The element table has no entry for segno or coda, so the dedicated direction-types are lost as well. Repeat signs are the ones that matter most for reading a score.

To fix this, the words need their text split into two parts: what a text font can show, and the private-range characters in order. I'll add a mxml_words_text beside mxml_sung_text that pulls out the three-byte UTF-8 sequences from EE 80 80 through EF A3 BF into a u32string. mxml_words then keeps the cleaned text.

There is a small table from code point to engraving parameter, with segno at 723 and coda at 724, matching what the exporter reads back in repeat_sign_element. Words that are exactly one music character and otherwise only spaces become that sign. make_sign sets sign_param, puts a single space in the text, and for segno and coda sets kind 17 so they count as repeat marks. Every other private character raises a new MxmlNotice::music_character notice with its code point and is left out. I won't guess at signs from fonts I don't know.

I considered handling signs as another form of the metronome branch, but the two are separate. A metronome note returns early. The ends_metronome_note step still has to run before the music check, since the note may sit in the previous item. mxml_segno serves both segno and coda, and it only acts inside a direction-type. It reads the element name to choose between them.

Layout also has to change. A sign is taller and wider than a character of words, so item_width and TakenLines::place need fixed sign dimensions. Words left blank once the music characters are stripped shouldn't take a line at all. mxml_make_annotation must draw sign_param as a glyph run rather than as text. The element table grows by two entries.

Tests should pin down several things:
- a lone U+E047 in words becomes a segno of kind 17;
- a fermata becomes its sign but keeps its kind;
- words mixing letters with a music character keep the letters and give a notice;
- an unknown private character gives a notice and no junk;
- the segno and coda elements import;
- a metronome mark in words is unchanged;
- exported segno and coda annotations come back out as segno and coda elements.